The module symbol loader takes a list of candidate paths and checks each for readability before opening it. The PDF text lookup only ever passes one path, which makes the call awkward. The loader should take a single path and simply return the symbol or nothing.

Today LoadModuleSymbol loops over an initializer_list of paths. It skips empty or unreadable entries by calling ::access with R_OK, dlopens each remaining one with RTLD_NOW | RTLD_LOCAL, and returns the first symbol dlsym finds. A module whose symbol is missing gets dlclosed. PdfModule wraps a single path in braces on both branches, so the fallback loop does no work there. The access probe also adds nothing: dlopen already fails on a file it cannot read, and the probe only adds a second filesystem check that can disagree with the real open.

I'll change the signature to take one const std::string&. An empty path returns nullptr, a failed dlopen returns nullptr, and a missing symbol closes the handle before returning nullptr. On success the handle stays open, as it does now. PdfModule then picks the built or installed path with one conditional. Other callers of the list form probably exist and still need a look. Tests should cover an empty path, a nonexistent file, a library that lacks the symbol, and a valid one.